The local service manager treats a kernel-driver service as running as soon as the socket files for its devices exist. A file on its own says little. A daemon may have bound a socket but not started listening yet, or it may have died and left stale sockets behind. Either way, clients that connect get refused while the manager reports the driver as Running. A driver should count as running only once every one of its devices actually accepts connections. Start should wait for that, and query should fall back to StartPending when any device stops serving.

Today the manager's readiness check for a KernelDriver service looks only at whether each configured device path exists under the device folder. Its test reflects that: it creates one listening socket through `listenOnDevice` on the third dependency-wait callback and expects `start` to return after exactly three waits. Then it closes the listener, removes the file, and sees StartPending again. The test never separates "the file exists" from "someone is listening". The old helper binds and listens in a single step, so the difference never shows up.

The real problem is that an AF_UNIX socket file appears at bind time, before listen, and it stays on disk after the owning process closes it. So a path-exists check is wrong in both directions. I want readiness to mean a connect to each device succeeds. The other files already gain a shared `connectUnix` helper in socket_io, and `DeviceHandle::openIn` uses it. The manager's probe probably should use the same helper, perhaps in non-blocking mode so the probe never stalls, rather than a `stat`. I still need to check the manager side to confirm how it calls this.

In the test I can no longer rely on `listenOnDevice`. The device server header now exposes a `DeviceServer` class, and it publishes and listens in one go, so it cannot produce the bound-but-not-listening state. I'll write a small local helper, `boundOnly`, that creates a SOCK_STREAM unix socket and binds it to a path without calling listen. This uses `<sys/socket.h>`, `<sys/un.h>` and `<cstring>`, and swaps the include to `platform/unique_fd.h`. Going through raw syscalls lets the test control each stage by hand.

The scenario uses two devices, CTL and MON, so the test also pins down "every device" and not just "any device". On wait 1, MON becomes bound but does not listen. On wait 2, CTL is bound too, so both files now exist and neither listens. A path-based check would already report Running here. On wait 3, CTL listens. On wait 4, MON listens. So `start` must return after exactly four waits, with the state Running.

Then I cover the stale-socket case. Closing MON's fd while its file stays on disk must bring the query back to StartPending. Removing the file must keep it StartPending. After that, stopping the driver must reach Stopped. I also need to clean up CTL's socket and file so the next part starts clean.

The Broken driver exits immediately, and its start must still fail. It now names only CTL. Its dependency wait no longer needs a sleeping callback, so I'll pass nullptr. That relies on the manager accepting a null callback and doing its own waiting, which I need to confirm. Failure should come from the process dying, not from the 5000 ms timeout. One edge to keep in mind is that probe connections from the manager will land on the test's listen backlog of 4 and never be accepted. Repeated queries could fill the backlog. The probe should treat a full backlog as "listening", or at least the test's handful of probes must stay within it.